The app's tray/context menu offers only the quick tour and Quit, so there is no way to reach the About window or the Feedback window from it. Add About and Feedback items that bring those windows to the front. This should work again after a window has been closed, and About should sit where the platform expects it.

Today Menus takes the desktop window and the tour window. It builds a menu holding only the quick-tour action, which restarts the tour at its first step, plus Quit. It has no handle on any About or Feedback window. I'll pass those two windows into the constructor alongside tourWindow, keeping the existing parameter style rather than having Menus create them. The owner that holds the windows probably needs matching accessors for them. I'll expose the new actions through about() and feedback() getters, as quickTour() and quit() already are. About gets QAction::AboutRole so macOS can move it into the application menu. Each item should call show, raise and activateWindow, so that a hidden or buried window comes forward. Each connection uses the window as its context object, so it drops when the window goes away.

The test should check the menu order with separators ignored: About, Feedback, quick tour, Quit. It should check each item's localized text. It should also confirm that each item makes its window visible again after a close, over more than one round, and that the quick tour still returns to step 1 after being finished.